With two audio discs mounted in two drives, one disc's playlist can show, count or play the other disc's tracks. This happens when both playlists have the same sort and filter and nothing was written to the library between their reads. It happens whether one reader shows both discs or each disc has its own reader on the same library file, for example the desktop on one disc and the controller on the other. Each disc playlist should list, count and page only its own tracks, and a deck playing from it should get that disc's track from that disc's drive.

When `BuildOrder` finds the connection in a plain read transaction with a known change counter, it asks the append log for the last order read. If `TakeSharedOrder` accepts that order, the playlist reuses it instead of reading the rows itself. The check compares the sort column, the direction, the filter, the table and whether the kept counter is newer. Every disc playlist reads the same track table and defaults to the same sort. So the second disc's playlist accepts the first disc's order whenever the counter has not moved, and then counts and pages rows that are not its own.

The reuse has to know which playlist an order belongs to. I plan to store the playlist's kind and key in `OVSharedOrder` and require both to match before anything else is compared. Turning sharing off for disc playlists would also fix this, but it gives up the benefit for one disc read from two readers. Putting the key into the table string would work too, but it hides what is being compared. Kind and key are what identify a playlist, and the comment on the struct should say why they are there.

The disc tasks touch these same playlists from their own thread, so several other things change with this.

- **Update and submit tasks.** They should build a copy of the disc playlist that reads through the task's own connection. The update task hands its result over under the playlist's lock, while a surface keeps paging the original on its thread.
- **The copy and the append log.** The copy must not take orders from the log or put orders into it. So its connection comes from its own handle, and `SharedLog` returns nothing when a playlist reads through its own database.
- **Album texts.** They can change on the task thread, so `Artist`, `Genre` and `Composer` should return `std::string` copies. Tests that compared `Artist()` with `EXPECT_STREQ` must switch to `EXPECT_EQ`.
- **Playlist names.** `Name` has to hand out text that outlives renames. Each distinct name is kept for the playlist's lifetime.

In the test file, the `Disc` fixture currently hard-codes one playlist, drive and track naming. I plan to give it parameters for the name, the drive, a track-name prefix and the track count, with defaults that keep the existing tests' values. `DiscPlaylist` needs a variant that takes a reader and a key, so a test can fetch a specific disc from a specific reader. The old single-argument form stays, with key 0 meaning any disc.

The new test mounts two discs of different sizes, three and two tracks. A borrowed order then shows up as a wrong count, not only as wrong names. Every track name carries its disc's prefix, so each paged row can be checked for ownership. The fixture also keeps one track tied to another container, so a stray row would be visible.

The test runs four cases:
- one reader, by track number;
- a second `OVReaderImpl` opened on the same file, by track number;
- one reader, by name descending;
- a second reader, by artist, with a filter.

The second reader's case is meant to exercise the shared log across readers; I take that log to be per file, though that is worth confirming. In each case the test checks, for each disc:
- that `TrackCount` matches the expected count;
- that both paging forms return the same rows, all with the right prefix;
- that the first disc still lists only its own tracks when it is read again after the second, which catches a poisoned order.

Finally, the test takes the second disc's first track. Its name must start with "B ", and its path must start with "/dev/sr1/". `GetTrackIndex` must return 0 in its own playlist and -1 in the first disc's playlist. The second reader's recording library is cleared, and the reader is uninitialized and released at the end.